Tests that run code in a child process through RunInChild have to build their output string by hand. The parent then picks fields out of that string to check them. I want each child to report one line per observation, so the parent can compare one whole transcript instead.

RunInChild forks, runs the body with a std::string& out, and returns the child's output and exit status in a ChildResult. What goes into out is up to each body, so every test invents its own format and the parent has to pull it apart. A failure then shows up as a mismatched fragment, not as a readable difference.

I'll add a small Transcript wrapper around the out string. Its variadic Line prints any streamable parts through an ostringstream fold and then appends a newline. That makes the format uniform: one observation per line. The parent can then do a single equality check against the expected text, and a failing check prints the whole transcript. Streaming handles mixed types such as strings, numbers and pointers the way operator<< already does, which saves a formatting scheme of my own. The header needs <sstream>. Transcript only holds a reference, so it must not outlive out, and that is fine inside the body. The call sites that use RunInChild probably need a look so they can move to this.